The `run` command's building blocks are all buried inside the single-run path. That covers turning the command-line options into the window's choices, including checking --port. It also covers pointing the driver at the update package and script, the --timeout and silence rules, the transcript header, the port failure text and the closing "Done:" line with its duration. A multi-port `station` command is on its way and has to behave exactly like `run` for each port. Today it can only get that by copying the code. These pieces need to be reachable and testable on their own, with `vzflash run` behaving as it does now.

RunUpdate does everything inline today. It parses --port: an all-digit value goes through std::stoi on its first four characters and must land in 1 to 9, and anything else becomes choices.portPath through PortOpenName. It then sets slow, menuModel, manual and the three component flags. Further down it builds a TWaitPolicy from options.timeout, applied only when the timeout is not negative, plus kSilenceAfterAnswer. After FormCreate it reads VZ_ROOT and the current directory to call UsePackageRoot, then sets the script argument. The helpers it leans on, FailureMessage, Summary, Duration, ProgrammedText and WriteLogHeader, all sit in the anonymous namespace, so nothing outside the file can use them.

The station command needs the same per-port behaviour. Copying these blocks would let the two commands drift: a different port check, a different default silence, a slightly different summary line. So I'm lifting each block into its own function with external linkage and declaring them in the header beside RunUpdate. RunUpdate becomes a caller of them. ChoicesFor still prints the "--port takes 1 to 9 or a device path" line on err, but it returns an empty optional instead of an exit code, so each caller decides what a bad port means for it. RunUpdate keeps returning kBadArguments. Returning an int with an out-parameter would work too, but the optional keeps the choices const and makes the failure impossible to ignore. UseRunPackage and RunWaitPolicy are small, but they carry the VZ_ROOT and current-directory lookup and the timeout rule, and those are the details most likely to diverge.

Once these names live at namespace scope, Duration, Summary and FailureMessage are too generic, so they become DurationText, CompletedSummary and PortFailureMessage. kSilenceAfterAnswer moves to the header as an inline constexpr so both commands share it. The header then has to pull in run_driver.h, logging_link.h, <chrono> and <optional>. I'm ending the anonymous namespace right after Join, which leaves only Has and Join private. Anything else that sits between Join and the old end of the namespace, such as the model and id text helpers that CompletedSummary uses, probably gains external linkage as well without a declaration in the header. I need to check that none of those names clashes with another translation unit.

The edge cases stay as they are, and I want to keep them that way. An empty --port is not all-digit, so it goes to PortOpenName. A long digit string is cut to four characters before stoi, so it is rejected as out of range rather than overflowing. "0" and "10" are both rejected. A negative timeout leaves the policy's default in place. DurationText switches to the minutes form at 60 seconds, not above it.

The rest of RunUpdate must keep its order. Choices are checked before the link is built, the package is set after FormCreate, and the failure message is printed and logged only for PortFailed. The summary still goes to stderr only on kCompleted.

Tests can now reach these pieces directly. ChoicesFor should return nothing for "0", "10" and "12345" and print the message, set port for "3", and set portPath for a device path. It should also set keyb, prom1 and prom2 from the components. RunWaitPolicy should respect a timeout of 0, ignore -1, and always set the silence to kSilenceAfterAnswer. DurationText should give "59 s" and "1 min 0 s". PortFailureMessage should pick "Lost the port" or "Cannot open the port" from end.lost and append the access advice only when access was denied. RunUpdate's exit codes for a bad port should stay as they are.